When the address book gets SIGTERM or SIGINT while a dialog is open, the app exits right away. It saves and tears down the main window while the dialog's own event loop is still running, and that dialog still holds records and panes. The exit then destroys those objects out from under it. The wanted behaviour: a termination request first closes any open dialog, waits until that dialog's loop has unwound, and only then runs the normal exit from the top level. Data is still saved exactly once.

At present the app object connects the termination signal straight to executing ID_APP_EXIT on the frame. OnAppExit calls close(), shutDown(), and emits exitFinished. A signal delivered during QDialog::exec() is dispatched from the dialog's nested loop, so all of that teardown runs while the dialog is still on the stack. The dialog still refers to records and panes that shutDown destroys. The exit command has no update handler either, so nothing stops it while a modal dialog is up.

I'll add a frame-level RequestExit and connect the signal to it instead of the command. It closes the active modal widget, if there is one. Closing only asks the dialog's loop to finish, so RequestExit then checks whether a modal widget is still active or whether the thread's loopLevel is above 1. If either holds, it re-arms itself with a 50 ms single-shot timer and returns. Once we're back at the top loop, it executes ID_APP_EXIT through the command table, so the ordinary exit path and its enable check still apply. I'm retrying from a timer rather than calling processEvents in a loop, because that would only nest another loop. An OnUpdateAppExit that returns false while a modal widget is active keeps the menu item and shortcut from doing the same damage. The app file then no longer needs CommandTable.h or resource.h.

The test should open a QDialog inside an outer event loop and call RequestExit from within it. It should check that exit is disabled during the dialog, that exitFinished has not fired yet, that the dialog closes without the safety timer firing, and that exitFinished fires exactly once. It should also check that the saved data file holds the one contact added.